The settings-store benchmark reports a single ratio: the preference manager's write-then-read time over a raw SQLite upsert and select of the same roughly 10 KB of bytes. That number mixes two costs. One is the archive serialization, which the raw peer never does. The other is the store's own registry and database path. When the ratio comes out high, there is no telling which part is responsible. The benchmark should also time the archive round trip alone and print how much of the store's time it takes. It should then give the ratio of the remaining store-side cost to raw SQLite, so the comparison is like for like.

Today the benchmark registers two cases. `PrefsWriteRead` drives `APreferenceManager` through writePrefs and readPrefs of a `BenchSettings` object. `SqliteUpsertSelect` does a prepared upsert and select of the same archived bytes. `printRatios` divides the median CPU time of the first by the second and flags anything above 2. The store's round trip probably includes archiving the object into a memory file and reading it back. The SQLite peer gets ready-made bytes from `archiveBytes` and never pays that cost, so the ratio overstates the store's overhead by an unknown amount.

I want a third case that measures just that archive work: store `out` into a memory file through `AArchive`, then load it into a fresh `BenchSettings`, with no registry involved. The first option is to call `archiveBytes` inside the loop and add a load step. But `archiveBytes` builds a new `AMemFile` each time, and as I understand it constructing a new `AMemFile` looks up the application folder. That would charge filesystem work to the archive measurement. So I make one `AMemFile mem(512)` outside the loop and reuse it.

Reusing it means resetting the file each iteration. After storing, I take the buffer with `Detach` and `Attach` it again so the same bytes can be read under a load-mode archive. After loading, I `Detach` again and free the buffer. Then I need to hand the file a fresh growable buffer. The `AMemFile` attach appears to give a fixed read buffer, so I go through the underlying `CMemFile` with `Attach(nullptr, 0, 512)`, which should restore grow-on-write with the same 512 increment. Getting at the `CMemFile` needs the cast through `CFile*` plus the platform header include. I should check that `AMemFile` really converts to `CFile*` and that the object underneath is a `CMemFile`. The store archive is scoped and flushed before detaching, and the load archive is destroyed before the buffer is freed, so neither archive touches memory after it is released. `bNoFlushOnDelete` keeps the destructor from writing late.

The store and load modes are now used in two places. So I pull the flag combinations into `kStoreMode` and `kLoadMode` constants and point `archiveBytes` at the store one, to keep the two paths identical. I call `DoNotOptimize` on `in.count` so the load isn't discarded.

In `printRatios` I look up the `archive_only` entry. If it is present, I print its median time and the ratio of the store time minus the archive time over the SQLite time. That remainder is what the registry part costs compared with raw SQLite. The existing ratio line and the "ABOVE 2" flag stay as they are, and the new line is skipped if the archive result is missing. The header comment should describe the extra figure.

To verify, I'd run with repetitions and check three things. The archive-only time should be below the store time, so the subtraction stays positive. The loaded `in` should match `out` in a quick assertion during development. Memory shouldn't grow across iterations, which would point to a leak in the detach/attach cycle.